The test camera's pattern source can only produce raw BGR frames, so code paths for Motion-JPEG cameras cannot be exercised without real hardware. The pattern source should be able to deliver JPEG images the way an MJPEG camera does. Malformed or duplicated options should be rejected instead of being quietly accepted.

Right now patternPipeline matches pattern:WxH@FPS with at most one trailing :frames=N. It always builds videotestsrc, then videoconvert, then video/x-raw,format=BGR, then the appsink. Adding an mjpeg mode means the suffix has to become a list of options in any order. So I'll loosen the regex to capture any run of :name or :name=digits, split that capture on ':', and check each option by hand. If the regex named each option itself, every ordering would need its own pattern. Parsing in code also lets me reject a repeat, since mjpeg and frames are each accepted only once, and reject any unknown name with an empty result. When mjpeg is set, the BGR caps become jpegenc quality=85 with image/jpeg caps. The raw path stays the same.

Edge cases matter. "frames=" with no digits fails the regex, and frames=0 is still rejected by the existing check. Each of these should be pinned down in rejectsBadSources: an unknown option such as h264, mjpeg given twice, and frames= with no count. I should also probably check that the JPEG output actually reaches decoding downstream.